Today the background threads start with nothing to do for the backup sync: the default set of thread bodies is empty. Thread failures also go straight to stderr, not through the project's diagnostics. The program's start is split too. A caller must load the state from the data folder, check it, and then start the threads by hand. Wanted: the default set runs the sync with user notifications. A thread that ends reports to the diagnostics. There is a single start step that returns the state or the data folder's error.

Right now `standard_hintergrund()` returns an empty `Hintergrund`. Since a body that is not set is a thread that ends at once, the sync never runs by default. `losschicken` wraps each body and prints "the %s thread ended" with `fprintf` to stderr when it throws, so those messages skip whatever `base/meldung.h` collects. I switch both catch branches to `melden`, with the same wording built as a `std::string`. Then `<cstdio>` is no longer needed, and the header comment should say "diagnostics" instead of stderr.

For the default sync body, I set `abgleich` to a lambda. It builds an `AbgleichMelder` on the `Anwendung`, attaches `mitteilen_mit(app, anwendung)` as its notifier, and hands both to `abgleich_thread`. I keep the lambda's signature to `(shared_ptr<AppState>, Anwendung&)` so tests can still swap in their own `Hintergrund`. The exact shapes of `AbgleichMelder`, `mitteilen_mit` and `abgleich_thread` still need a look in their headers.

The combined start, `programm_einrichten`, calls `einrichten(datenordner)` and returns its error unchanged if it fails. Otherwise it starts the threads on the new state and returns it. Only the data folder can fail it; thread problems surface later through `melden`. Its `bodies` argument defaults to `standard_hintergrund()`, so the program entry can call it with two arguments. Tests should pin down two things. A bad data folder yields the error and starts no threads. A good one returns the state with the job channel's sending end stored. A throwing body should produce exactly one diagnostics line naming the thread.